The image-slot upload carries its own step-by-step chunked upload state machine. The font upload runs essentially the same sequence of begin, chunk and save steps for metadata and data. The two should share one upload implementation, so fixes and behaviour stay consistent. Image-upload progress, status and error reporting must keep working as before.

Today ImageSlotConversation holds its own upload state: isUploadingNorixImage_, the status and error strings, an ImageUploadStep value, a pending sequence number, metadata and data buffers with their offsets, and a ResponseTimeout keyed on pendingImageUploadSequence_. Separate helpers in the upload source file drive it. The font side already moves to a shared ChunkedUpload fed with per-step texts, so I replace all of the image state with one ChunkedUpload member. I construct it with the link's loop and a sender that forwards to link.sendPacket. Its callbacks re-emit changed(), push failures into link_.setLastError, and refresh the slot list with requestImageList() on completion.

resetForDisconnect now calls upload_.abandon with the same "Image upload stopped because Norix disconnected." text. The old code only did this when an upload was running, so abandon probably needs the same guard. The header getters become forwarders. The upload source file and the image-specific step texts also need converting. Tests should still pin the chunking, statuses and disconnect message.